The meter-list interface exports a whole-file import helper and a file-reading helper that the program itself probably no longer calls. Keeping them leaves a second import path alive mostly for tests. They should go, while tests still cover parsing and table filling.

Right now ImportMeterListBytes decodes bytes with DecodeMeterListBytes, runs ParseMeterList, clears the table with ClearMeterTable, and passes the rows to replaceDataRows when there are any. It then returns the outcome. ReadMeterListFile turns down a folder with "is a folder", opens the file, reads it all, and reports errorString on failure. In the tests, the import cases call ImportMeterListBytes, and the WriteRead helper reads back through ReadMeterListFile. I want the header to list only what the real import path relies on. Before I delete both functions, I still need to search the project for any caller outside the tests and for anything that depends on the folder message.

I am not keeping the export just for tests. I am moving its three steps into a local Import helper in the test file, so cases like the TooManyData one still show the earlier rows plus one empty row. WriteRead becomes a plain Contents reader that returns a marker when the file cannot be opened.